The shift menu's handover and "show current shift" actions each repeat the same steps: find this till's period since the last handover, warn the cashier if that lookup fails, then build the preview figures. The two copies should become one, so both actions report a failed lookup the same way and cannot drift apart.

Today handover() and showCurrent() each call ShiftRecords(m_db).nextHandover with the till and cashier names. On failure each warns with period.message("读取上一次交班", …), and then each calls preview(*period, record). The only difference is the trailing text: handover says "什么也没有保存。" and showCurrent passes an empty string. Both also get away with `return warn(...)` because they are void. I want one private helper that fills a ShiftRecord for this till's shift so far. It takes the "nothing changed" text as a parameter and returns false once it has told the cashier why it could not. Both callers then just test that bool.

The helper cannot return warn(...) directly, so it warns and then returns false. Passing the message text in keeps each caller's wording exactly as it is now. I also need to declare the helper in the header next to preview(), with a short comment. Behaviour stays the same: a failed lookup still warns and shows no dialog, and a failed preview still stops both paths. dayClose() may deserve a look later, but I am leaving it alone here.